In the test helper that drives modal dialogs, a print dialog can get answered too early. If a message box is answered from within the print dialog and closes, the print dialog is handled again while it is still closing, or while another box is still active. The script's step count and clicks then go wrong. The print dialog should only be answered once it is really the active modal widget.

Today the ticking handler checks the active modal widget. When that widget is a QPrintDialog, it calls step_ with ++printDialogs right away and clicks the returned button in the dialog's QDialogButtonBox. The trouble is that a box answered on a print dialog that is closing leaves that dialog as the modal widget until the current events finish. The next tick therefore sees the print dialog again and runs a step for it that should never happen. That bumps printDialogs and clicks a button on a dialog that is already going away.

I'll move the handling into a zero-delay single shot timer parented to the dialog. If the dialog is destroyed first, the timer dies with it. When it fires, I check again that activeModalWidget() is still this dialog before stepping. A clicking_ flag is set while the shot is pending so the ticking code probably doesn't queue a second one. It needs a look that the tick loop actually honours clicking_ for this path, as it seems to for the deferred click mentioned below. A test should answer a box from within a print dialog and check that step_ runs exactly once per real print dialog.